Every time a data file is opened, the whole file is scanned again to build the scan index, even when it has not changed since the last session. For large files this makes each start slow. The index should persist across sessions and be reused when the file on disk is still the one it was built from. If the file has only grown, the existing index should be extended rather than rebuilt. If the file was replaced or edited, a full rescan must still happen, so a stale index is never shown.

Today `index_file` frees the table, resets the counters and, when a file is open, runs an `Indexer` from offset 0 over the whole file. `index_update` is the only place that avoids a full scan. It requires an open file, at least one indexed scan, and a current length greater than `IndexFileLength`. It also re-reads the stored `tail` bytes at the end of the covered region and the `last_head` bytes at the last scan's `hseek`. Only if those still match does it restart from the last `#S` line. Otherwise it calls `index_file`. Nothing survives past the process, so reopening a file always pays for a full scan.

I want a persistent cache keyed by file, with the table's own validity checks deciding whether a loaded table can be trusted. The key should be the canonical path, so `index_open` resolves the expanded path with `realpath` and keeps the result in `t.real_path`. The path is cleared first, so a failed open or a failed resolution never leaves the previous file's key behind. When it is empty, the cache code probably has to skip both loading and storing.

The full build moves into one helper with a flag. `index_file` tries the cache first and `index_rebuild` does not. `index_update` must call the rebuild variant when the covered bytes have changed. Going through `index_file` there would simply load the same stale cache entry again. After a real scan the table is stored, and `cached_length` is set to -1 beforehand, probably so the store treats the table as not yet matching any saved entry. That needs a look in the cache code. When an update only extends the table, the cache is refreshed rather than rebuilt.

The covered-bytes check becomes its own function, so the cache loader can reuse it to validate a loaded table against the file. That exposes an edge case: a file with zero scans has an empty `Index`, and calling `Index.back()` on it is invalid. The check therefore compares `last_head` only when `Indexed` is non-zero. The reset also has to zero `IndexFileLength` for every path, not just the no-file branch. Otherwise a failed cache load would leave a stale length behind. The continuation step splits out too, probably so the loader can extend a cached table when the file has grown. The cache module and the header declaring the new functions also need writing.

Tests should cover these cases. Reopening an unchanged file yields the same table without a rescan. Editing bytes inside the covered region, at the same or greater length, forces a full rebuild. Appending scans extends the table, and the next open loads the extended version. A truncated file rebuilds. A file with no scans does not crash validation. Opening through a symlink or a `~` path hits the same cache entry as the real path.